Two pieces of text code each work out on their own where a run of regional indicators (the halves of flag emoji) starts and how long it is. The cluster-boundary check decodes characters to do it. The grapheme helpers match a hard-coded byte pattern and step back four bytes at a time. Nothing keeps the two in agreement, so a change to one can leave the other behind and split flags in different places. I want one shared way for both to count a run of regional indicators, so they cannot drift apart.

Today the boundary code keeps `opensFlag` private. It walks back from `at` one character at a time with `previousCharacter` and `characterAt`, stops at the first character that is not a regional indicator or after `kLongestFlagRun` of them, and reports whether the count is odd. The grapheme helpers use their own `isRegionalIndicatorAt`, which compares the bytes against F0 9F 87 A6..BF. `windowStart` and `lastStartInFlags` each run their own loop over four-byte steps. That is the same question answered three times, twice by byte matching that knows nothing of how the boundary code decodes characters.

I'll turn the private walk into a public `regionalIndicatorsBefore(text, at, most)` that returns the count itself rather than its parity. Returning the count lets every caller use it. The boundary check keeps its cap by passing `kLongestFlagRun` and testing for an even count. The cap becomes `size_t` to match the parameter. The grapheme side passes no limit, and the default of `SIZE_MAX` needs `<cstdint>` in the header. The callers then multiply by the four bytes an indicator takes. I'd rather do that than keep the byte matcher and make the boundary code call it, because decoding characters is the one reading both sides can share.

One behaviour needs care. The old `windowStart` only moved back while the character at `from` was also an indicator. The new form moves back across any run that ends at `from`. That fits its comment about moving to the start of the run, but it is probably worth checking against its callers. Tests should cover even and odd runs for `lastStartInFlags`, a lone indicator (which returns nothing), a run that stops at a non-indicator, the count at position 0, and a run longer than the cap in the boundary check.